In the Saved SQL dialog's save mode, double-clicking a row in the list should save the current query under that row's name, as the user would expect. Today, if the user has edited or cleared the name field first, a double-click on the already-selected row does not pick up that row's name. It then saves under whatever is in the field, or fails with "Invalid name." It should overwrite the clicked query, after the usual overwrite confirmation.

Today lstvDblClick in save mode just calls btOKSaveClick, which reads txtName and the syntax field. Those fields are filled only by lstvSaveChange, which runs when the selection changes and is skipped while filling_ is set. So when the row the user double-clicks is already selected, for example the row of the query last opened, which is selected as soon as the dialog opens, nothing refreshes the fields. Any hand edit to the name survives, and the double-click saves under the wrong name or rejects an empty one. The cause is that the double-click trusts stale field contents instead of the row it was given.

Rather than fake a selection change, I'll split the body of lstvSaveChange into a helper, copyRowToSaveFields. It fills the name and syntax from the current item and does nothing when no item or no selection exists. The double-click calls it in save mode before saving, and lstvSaveChange keeps its filling_ guard and calls the same helper. Open mode is unchanged. The test opens in save mode, clears the name, and presses OK to get "Invalid name.". It then double-clicks the selected row and expects the overwrite prompt naming that row, an accepted result, and the new lines saved under the row's name.